If the main window is destroyed while it is still shown and its block drop-down list is open, the list closes while the widgets are torn down. By then the window's own part is already gone, yet its slots still get called. No slot of the window should run once its destruction has begun.

Today FmMain's destructor resets fUpdateCheck and fFmDebugPlural and lets the rest go by member destruction. The form, held in fGui, and the local menus fBlocksLocalMenu and fFavsLocalMenu are destroyed only after the FmMain body has run, and QObject's own disconnect of its connections happens later still, in QObject's destructor. A visible widget still emits signals as it hides: the block combo closes its popup and emits pulledUp. That signal then reaches an FmMain slot while the object is half-destroyed. So I disconnect first thing. I go through this, the form, both menus and every child of each (found with findChildren), and cut each one's connections to this. I skip null pointers, because a menu may never have been created.

Hiding the window or deleting the widgets earlier would also work, but it would change the teardown order. The update-check reset relies on that order, because its button and label belong to the form. Cutting only the connections leaves the order as it is. The test shows the window, opens the combo's popup and adds one last listener on pulledUp that counts that signal's receivers. Then it destroys the window and expects exactly 1 receiver: a count of -1 means the list never closed, and 2 means the window's slot was still connected.